The vote chart for the last calculation shows, for a chosen position, how many formulas voted for each number 1 to 10. There is nothing on it to compare those bars against. A user cannot tell whether a tall bar is a real preference or just what formulas picking numbers at random would produce. The chart should mark the chance level for the position, which is a tenth of that position's total votes. That level should be labelled with its value and the total, so users can judge each number's votes against luck.

Today VoteChartWindow's constructor builds a bar series from bars_ on a category x axis with labels "1".."10" and a value y axis yAxis_, and it hides the legend. chartPosition refills bars_ from v.total[1..10] and tracks the tallest bar in most. It sets the y range to the larger of 1 and most * 1.15, then applies nice numbers. The votes per number are there, but there is no reference level. The natural one is uniform chance. If formulas named numbers at random, each number would get a tenth of the position's votes. So I need the sum of v.total[n] as well as the maximum.

I'll add a dashed red QLineSeries as chance_, owned by the chart, and attach it to both the category x axis and yAxis_. On a QBarCategoryAxis the ten bars sit at x positions 0..9, so a two-point line from (0, chance) to (9, chance) spans the bars without needing a second value x axis. A second value axis would then have to be kept aligned with the categories. I'll use replace() with both points on each call, so switching positions doesn't pile up points. Instead of a separate label, the series name carries the text: the expected value to one decimal and the total votes. That means the legend has to come back. I'll show it at the bottom instead of hiding it. The bars series stays unnamed, so its legend entry probably needs a look.

The y range has to take the line into account too. When every vote lands on one number, most is above chance. But I'll still fold chance * 1.15 into the max (using the initializer-list std::max), so the line can never go off the top. With zero votes, chance is 0 and the floor of 1 keeps the axis valid. Dividing by 10.0 avoids integer truncation, so 7 votes gives 0.7.

The header needs a forward declaration of QLineSeries, the chance_ member, and a chanceLine() accessor so tests can reach the series. The class comment should mention the line. A test should pin down several things. After chartPosition, the line should have exactly two points, at x 0 and 9, with y equal to total votes / 10. Switching position should replace those points rather than add to them. The name should contain the formatted expectation and the total. The y axis maximum should be at least the chance level.